The same "split text at every separator" helper is written out twice: once privately in the tdb reader and once in the cli number/list helpers. The copies can drift apart. Lists in the companion command lines and in the database reader should always be split by one shared definition.

Right now the tdb reader has its own split in its anonymous namespace. cli has a split too, with ',' as the default separator. The two bodies are identical. Each starts with one empty part, begins a new part at every separator, and appends every other character to the last part. So "" gives one empty part, and separators at either end give empty parts there. The names-by-commas-or-blanks helper probably builds on split and drops the empty parts afterwards.

I'm moving the one definition into files/fields.h as files::split. Both callers use it from there: tdb through a using-declaration, so its call sites stay unchanged. I'm putting it in files and not making tdb depend on cli, since tdb isn't a command-line module. The cli header loses its declaration and its <vector> include, and its comment points lists to files::split. Any cli call that relied on the ',' default needs a check, because files::split may not have one. A test should pin down that "" gives one part and that "a,,b" gives three.